Saving a network to an Excel workbook is still fragile at the edges. If the save fails partway, for example because the file-size limit is hit while writing a new workbook through a symbolic link, a half-written file may be left behind the link. If the path names a pipe, loading or saving can block instead of giving an answer. A workbook whose owner removed every write bit can still be overwritten when running as root. Each case should give one clear message and leave the user's files as they were, unless the user explicitly asked to replace a read-only workbook.

The workbook tests already cover a read-only workbook that is not replaced when an ordinary user runs the save, and they check that the directory afterwards holds only the expected entries. What they do not cover is how `SaveToWorkbook` and `LoadFromWorkbook` behave when the lower-level write fails partway, when the path is not a regular file, and when root saves over a file marked read-only. The lower-level safe-write tests are gaining these cases too: a 0444 file is refused even for root unless the caller passes `ReadOnlyFiles::Replace`, temporary files are named `.vantry-save-…` with `.<pid>-` in the name, and pipes are handled. The workbook layer should behave the same way, so I am adding matching tests here.

For the interrupted save, I fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 6000 bytes. A write past that limit then fails with "file too large" instead of killing the process. I build a chain of `kMaxWorkbookNodes` and `kMaxWorkbookLinks`, because an empty workbook would fit under 6000 bytes and the full one does not. The target is `link.xls`, a symlink to `made.xls`, which does not exist yet. The child exits 0 only if the save returned false with exactly one message containing "file too large". I flush stdio before the fork so buffered output is not printed twice. The limit must stay inside the child so it does not affect the test runner.

The parent then checks three things. `link.xls` is still a symlink, `made.xls` does not exist, and the directory holds one entry, so no stray temporary file is left. If the workbook were written straight into its final name, a failed save would leave a truncated `made.xls` behind the link. Probably the workbook bytes should be built in full and go through the same write-then-rename path the safe-write tests exercise, so the target appears only when complete. The second half of the test repeats the save without the limit. It must succeed, leave the link in place, and produce a `made.xls` that loads with the same number of links.

For pipes, I use the `FedPipe` test helper to create `pipe.xls` with the bytes of `written_by_libreoffice.xls` fed into it, and check that it is ready. I run both loading and saving under `SCOPED_TRACE`. Each must return false with one message containing exactly `"<path>" cannot be opened: it is a pipe, not a file.`, and the FIFO must still exist afterwards. Refusing before opening is what "without waiting" means here: opening a FIFO for reading or writing can block. Feeding the pipe probably also keeps a careless implementation from hanging the test runner forever, so such an implementation would fail an assertion instead.

The read-only test needs root, because only root can write a file that has no write permission. It skips otherwise. I copy the LibreOffice fixture and chmod it to read-only for owner, group and others. A plain save must fail with one message containing "it is read-only" and leave the bytes unchanged. A save with `ReadOnlyFiles::Replace` must succeed, change the contents and keep the permission bits exactly as they were. This means `SaveToWorkbook` needs an optional read-only-files argument that it passes down to the write.

On the build side, this file now includes `support/fedpipe.h`, `sys/resource.h`, `csignal` and `cstdio`. The `FedPipe` helper and the new `SaveToWorkbook` parameter have to exist for these tests to compile, and I still need to confirm the exact pipe message the loader produces.